The editor model answers questions that really belong to the document it holds: the text, line count, line lengths, and whether undo or redo is possible. The undo and redo tests, and the random command test, ask the model for these things, so they depend on a second copy of the document's interface. Two ways to get the same answer make it unclear which one is authoritative, and every new document query tempts another forwarder. The tests should ask the document directly for text, lines and undo state, and leave the model to answer only for caret, selection and commands.

Right now these tests read state through TEditorModel convenience calls: model.CanUndo() and model.CanRedo() in the undo loops and assertions, model.Text() for almost every text comparison, and model.LineCount() and model.LineLength(line) in the random edit tests. In the same tests, though, the undo count already comes from model.Document().UndoList().UndoCount(). So the file mixes two routes to document state, and the model's versions are probably just thin forwards to the document and its undo list.

The need is to make the document the one place for document queries. Tests in neighbouring files are moving the same way. The character index tests ask model.Document() for PositionOfCharIndex, CharIndexOf, Encoding and LineText, and the highlight tests read LineCount and LineBytes from the document. Once every caller goes through Document(), the forwarders on the model can probably be dropped. Whether they really go, and whether other callers outside the tests still use them, needs a look across the project before I delete anything.

I could keep the forwarders and leave the tests alone, since the forwarders still answer them. But that keeps two paths alive, and the forwarders are exactly what makes the model's surface grow each time the document gains a query. Adding more forwarders for consistency would be worse. Undo(), Redo(), ReplaceSelection, SetSelection, SetText, LoadBytes and ExecuteCommand stay on the model because they are actions that move the caret, record undo entries and send notices. Caret(), Anchor() and HasSelection() stay too, because selection belongs to the model. The split is queries on the document, actions and selection on the model.

In StepsToUndoAll the loop condition becomes model.Document().UndoList().CanUndo() while the body still calls model.Undo(). That must keep terminating, which it does as long as the model's Undo pops the document's undo list. The random edits test builds its position picker from model.Document().LineLength(line) + 3, deliberately reaching past the line end. That only works if the document's LineLength means the same as the old model call. I expect it does, if the old call simply forwarded, but I'll confirm before relying on the random tests to catch it.

Nothing else in this file should change. The expected texts ("x", "ab", "one three", "new page"), the 1025-edit loop against a UndoCount of 1024, MaxUndo = 3 giving three steps, and the caret and anchor positions in RestoresCaretAndSelection all stay as they are. The only change is where the answers are read from. The highlight test file also gains an include of the edit transaction header, probably for the new notice tests written there. The other test files change in step so that the whole suite compiles if the model's forwarders are later removed.

What these tests should pin down stays the same. Grouped edits undo in the expected number of steps and leave empty text. The undo limit drops the oldest entry. A new edit clears the redo list. Loading text clears both lists, and Undo then does nothing. Undo and redo restore the caret and selection. Random edits undone one by one reproduce every earlier text, and redone they reproduce the last. Reading the state from the document makes these checks test the document's own undo list and text directly.